When a PLC stops answering, forgetting one of its notifications only drops it on our side and sends nothing. Once the PLC answers again, it keeps streaming samples that nobody is waiting for. A notification should be deleted on the target without waiting for the reply, and always be forgotten locally. A handle that is granted again should replace its old entry.

Today ForgetNotification on the port drops the entry and sends no request, because the target is assumed not to answer. That assumption fails when the target is only slow. The device-side notification stays alive and later streams to a handle we no longer track. A normal delete is no fix either: each one would wait out a full time-out, so tearing down several notifications on an unresponsive PLC costs one time-out per handle. I will send the delete request, not wait for its reply, and forget the entry whatever the outcome. A second grant of the same handle also needs defined behaviour, and replacing the old entry is the natural choice. The free-function ForgetNotification comment must change to match, and its implementation probably needs the same change.

A test should subscribe several cyclic notifications and delay delete replies. Releasing all of them should cost one time-out, not one per handle. A second delete of the first handle should report not found. The simulator's notification count should reach zero, with three delete requests sent.